Telling a failed database read apart from a missing record takes ceremony at every call site in the guest room code. Callers must seed an outcome to Missing, route the read result through a recording helper, or thread an outcome pointer through ReadHostel. This is easy to get wrong. Callers should be able to ask the record itself whether its last read failed, with the same logging and early-return behaviour as today.

In checkIfLastMember, the group mailbox read currently sets group.lastRead to Missing by hand. It then calls Read and passes the result through hostellog::RecordRead to learn whether the outcome is Failed. The hostel read declares a local ReadOutcome, starts it at Missing, and passes its address, along with an explicit false, into hostellog::ReadHostel. Both patterns are boilerplate that each caller has to repeat exactly, and forgetting the seeding or the recording silently turns a failure into "missing". I want the record objects to carry this state themselves. Callers should just ask group.ReadFailed() or hostel.ReadFailed() after reading.

So PLMailbox and PLHostel, or probably a shared base, need a ReadFailed accessor. Read needs to reset and record the outcome itself. ReadHostel also needs to record the outcome on the hostel it fills and drop the extra parameters, or at least default them. Other callers of RecordRead and the outcome-pointer form of ReadHostel still need a look. The behaviour here must not change. A failed group read logs and then returns false through the result check, a failed hostel read logs and returns false, and a plain missing record must not count as failed. Tests should pin down that a reused record does not carry a stale failure into a later successful read.